The branch-and-cut master keeps its two time limits (the caller's deadline and its own wall-clock limit) as pairs of flags and clock time points. It turns them into a count of seconds, with -1 meaning "none", and the LP layer turns that count back into a limit. Each hop through relative seconds moves the end a little, and the sentinel values (-1, a huge "none" number) are easy to misuse. I want one absolute deadline to pass unchanged from the master down to the LP solves and Farkas-ray searches. An expired deadline should still stop work before it starts.

Today AbaMaster holds hasDeadline_ with deadline_ and hasCowDeadline_ with cowDeadline_. timeUp() and timeEnd() each rebuild the same "earlier of the two" logic by hand, and secondsLeft() builds on timeEnd(). solveLp() and the infeasibility path in process() call secondsLeft(), which gives a double or -1. AbaLp::solve and farkasRay pass that double to limitOf(). limitOf() builds a CoinTimeLimit counting the seconds from the moment it is made, and uses kNone (1e75) for "no limit". So the absolute end becomes a duration, and the duration becomes an end again, measured from a slightly later now. The sentinels also differ between the layers: -1 in one and 1e75 in the other.

The cause is that the time limit has no type of its own. I'll carry an absolute deadline value that is "none" by default. It can answer Expired(), SecondsLeft(), When(), IsNone() and Earlier(). Then the master can keep two such values, and timeEnd() reduces to deadline_.Earlier(cowDeadline_). timeUp() becomes timeEnd().Expired(), and secondsLeft() goes away. The other option is to keep secondsLeft() and only fix the sentinels. That would still re-anchor the limit on every hop, so the drift would remain, and I'd rather remove the conversion completely. CoinTimeLimit becomes a thin wrapper around the deadline. It still works out seconds-left for Clp/Cbc when they start, because those solvers take relative seconds, but it no longer owns a start time.

In run(), the wall-clock limit becomes Deadline::In(maxCowSeconds_) when maxCowSeconds_ > 0, and a default "none" deadline otherwise. That matches the old hasCowDeadline_ condition. The public deadline() setter now takes the deadline type, so callers that built a steady_clock time point need updating. Any other caller of secondsLeft() in the problem code also needs a look, because that method is going away.

timeUpStatus() needs the most care. If the outside deadline is none, the answer is still MaxCowTime. If it has expired, the answer is TimeLimit. Otherwise I compare cowDeadline_.When() with deadline_.When() and drop the hasCowDeadline_ guard. That is only correct if a none deadline's When() sorts after every real time point. It probably returns time_point::max(), but I should check that in the header. In the LP layer, "limit.Limited() && SecondsLeft() <= 0" becomes limit.Expired(). That is correct only if an unlimited deadline never reports expired, which is what the new comment on Expired() promises.

Other changes follow from this. AbaLp.h takes a deadline parameter that defaults to none in solve() and farkasRay(), and limitOf() goes away. The CoinTimeLimit header loses kNone and its start_/seconds_ fields, and its SecondsLeft() is now infinite with no limit, where before it was kNone. Code that compared against kNone has to change. The pricing test double that compared steady_clock::now() with deadline_ now uses !deadline_.Expired() and exposes deadline_.When().

Tests should pin down several cases. timeEnd() should be none when neither limit is set, and should equal the earlier one when both are set. solve() and farkasRay() should return TimeUp at once for a deadline that has already passed, and should run normally with no deadline. timeUpStatus() should give MaxCowTime with no outside deadline and TimeLimit once the outside deadline has passed. When both are set, it should prefer MaxCowTime only when the wall-clock limit is strictly the earlier one.